The quick-view window keeps its preview picture in a member with the generic, numbered name `image1`. Other windows use the same kind of numbered names (`timer1`, `label1`, `button1`, `radioButton1_`), which say nothing about what the widgets are for. The code should use names that describe each widget's role, so it is easier to read and maintain. Nothing visible to users should change.

In QuickViewWindow, `image1` is a QLabel created in the constructor. It fills the fixed `PreviewPicture::kSize` square. `showPicture` sets its pixmap, and `picture()` reads that pixmap back as a QImage. The name tells a reader nothing; the label simply holds the rendered preview. I'm renaming the member to `pictureLabel` everywhere it is used here. The header declaration has to be renamed too. The same cleanup runs through the splash, notes and main windows, where the new names come from what each control does.

I'm keeping the Qt object name "Image1" as it is. Tests, style sheets or accessibility lookups may find widgets by that string through findChild, so changing it could break them silently; that still needs a check. The C++ member name is internal, and only the compiler sees it. Because the change is purely a rename, behaviour stays the same: geometry, pixmap handling and the `activated` signal on WindowActivate are untouched. A test should confirm that `picture()` returns what `showPicture` drew and that a child named "Image1" can still be found.